When SMTP_Security doesn't match what the mail server's port speaks, sending fails with messages that don't point at the cause. A TLS-only port waits silently and looks like a dead server. SMTP_Security=tls on a plain port reports only an OpenSSL handshake error. Users need errors that name the setting to check and what to change it to.

This header holds the user-facing error texts, such as kTlsHandshakeFailed and kAuthenticationRequired. There is nothing yet for the two ways a security mismatch shows up. If a port speaks TLS from the first byte and we connect without tls, the server waits for a handshake and never greets us. If we run a handshake against a plain port, OpenSSL reads the server's "220 ..." greeting as garbage. The existing text states the symptom but not the fix, so I am adding three constants. kNoGreetingTls is for a silent port that probably speaks TLS. kNoGreeting is the generic silence message; it names SMTP_Server and SMTP_Port and the 10-second wait. kPlainTextAnswer says the port expects starttls or none.

I keep these as shared constants rather than composing the strings where they are used. The TLS session and the greeting code can then both refer to them, and tests can match them exactly. Telling the cases apart needs the first bytes the server sends. The TLS side records up to kHeadLength bytes. A TLS record begins with type 22 or 21 followed by 3. A plain SMTP reply begins with three digits and then a space or a dash. Tests should pin down three things. A plain "220 " reply during the handshake should produce kPlainTextAnswer, with the printable first line quoted. A silent TLS port should give kNoGreetingTls. Any other silent port should give kNoGreeting.